The test helper that answers a modal box from a timer leaves its polling timer alive after the test function ends. It is an unowned QTimer whose lambda captures the callback, and that callback often refers to the test's local variables by reference. Other one-shot lambdas in the tests do the same. A late tick can then touch dead stack variables or act on a window from the next test. Every watcher started by a test should end when that test ends, and the timeout should be measured in real time.

Today WhenModalShows creates a parentless QTimer that ticks every 20 ms and counts down a shared int set to timeoutMs / 20. When no modal widget appears, it deletes itself only after that countdown. That count drifts from real time if ticks are delayed by a busy event loop. More importantly, nothing ties the timer's life to the test function. The test captures lambdas like watch by reference, and they can run after the stack frame is gone. A bare QTimer::singleShot with no context object has the same problem.

I will give the timers an owner that is created per test and destroyed in cleanup. A static unique_ptr<QObject> works, reset by a begin call and an end call. Deleting that owner deletes its child timers, and a pending singleShot whose context is destroyed never fires. A QDeadlineTimer replaces the tick counter, so expiry follows the clock and not the tick count. Each test class then needs init and cleanup calls for the scope. In the shell test, the scope has to end before the window is reset. The nested singleShot takes the scope as its context. The progress-dialog singleShots can simply use &dlg as their context. A test should check that a watcher whose modal never comes does not fire in the next test function.